The CLI only works with the first receiver it finds. `list` shows each receiver's path, mode and ids and nothing more. `info` and `flash` always act on the first receiver, and the simulator can stand in for only one. On a bench with several receivers plugged in, you cannot pick which one to inspect or update, and you cannot update them all in one run. Wanted: `list` also shows each receiver's USB port, device type and firmware version. `info` and `flash` can target a single receiver by USB port or by device node. `flash` can update every receiver present, in parallel, and summarise the results at the end. `--simulate` can stand in for several receivers so all of this can be exercised without hardware.

Today `--simulate` is a plain boolean flag. `BusRequest` carries `.simulate` and `.versionAfterFinish` but no receiver count, and `MakeDefaultBus` adds exactly one `sim::ReceiverConfig` to the `SimBus`. The `list`, `info` and `check` subcommands take no way to name a receiver, and the dispatch in `RunCommand` goes to `RunList(used, o, streams)`, `RunInfo` or `RunFlash`. Nothing in this file lets a user say which receiver they mean. Per its help text, `info` reports on "the first receiver".

I want `--simulate` to become an optional integer: bare means one receiver, `--simulate N` means N. CLI11 lets me keep the flag spelling with `add_option` plus `expected(0, 1)` and `default_str("1")`. I'll bound it with `CLI::Range(1, 64)`, blanking the range description so the help text stays short, and show `[N]` as the option text. `Options::simulate` becomes an int where 0 means hardware. That means `BusRequest` sets `.simulate = o.simulate > 0` and `.receivers = std::max(o.simulate, 1)`. The existing `o.command == "flash" && o.simulate` test still reads correctly as a truth test on the int. In `MakeDefaultBus` I loop `request.receivers` times. Each receiver gets the same `versionAfterFinish` and its own `framePhase`, spread across a millisecond as `i * 1000 / receivers` microseconds. That way parallel flashing in simulation doesn't see all receivers ticking in lockstep, which real receivers on separate ports wouldn't do.

For targeting, the port is the stable handle because a receiver keeps it across re-enumeration into boot mode. The node changes whenever the device re-enumerates. So `--port` is described as being followed through boot mode, and `--device` simply names a node. The two exclude each other. I'll build them with one small lambda that attaches both to a subcommand and returns the pair. That lets `flash` reuse it and hang `--all` off it with `excludes` against both. Adding options per subcommand rather than globally keeps `check` and `list` free of options that mean nothing there. The alternative of a global `--port` would be accepted silently by `check` and confuse users.

`--all` needs its own runner, `RunFlashAll`, declared in a new `flash_all.h`. Dispatch checks `o.all` after `list` and `info`, so it only ever applies to `flash`, which is also the only subcommand that declares it. `RunList` now needs `env` because it will open each normal-mode receiver for a GET_INFO to fill in type and version. It also builds a table with PORT and NODE columns. Its signature changes in the header and the call here. The help strings for `list` and `info` should say what they now do.

Edge cases: if a receiver in normal mode can't be opened, `list` still shows it with `?` for type and version and adds a warning, rather than failing the whole listing. Boot-mode receivers show `-` and are not queried. A backend that can't report a port gives an empty string, and in JSON the port comes out as null. With `--port` and `--device` both given, CLI11 rejects the call before any I/O. The same applies to `--all` combined with either.

Tests should pin the exact `list` table and JSON, including the `?` and `-` cases and the permission warning. They should also check that a boot receiver receives no reports and that a normal one gets exactly one GET_INFO. Other tests should cover the exclusions between `--port`, `--device` and `--all`, and `--simulate 3` producing three receivers on distinct ports. Finally, flash-all over several simulated receivers should produce the end table.